"Delete all broken links" currently deletes every bookmark marked broken straight away, without asking. That is destructive and easy to trigger by mistake. The user should first be asked, with the number of bookmarks that would go, and answering No should leave the tree untouched.

Today Deleteallbrokenlinks1Click walks the tree, gathers every bookmark whose LinkState is LinkBroken, hands them to m_host.deleteNodes, and recounts. Nothing asks the user. The host interface is the right place for a question, so I'll give it a pure virtual confirmBrokenLinksDeletion(count). I'll also add a free brokenLinksDeletionQuestion(count) that builds the wording, with separate singular and plural forms, so it can be tested on its own. The form's host asks through its message service. Every other implementer has to override the new method, including the test host and the benchmark host.

The tricky part is that the question is modal, and a run can store results while it is up. So I'll remember exactly which nodes were counted. After a Yes, I'll check m_closed again and delete only those counted nodes that are still broken. That way what goes is at most the count shown. Declining returns early without deleting or recounting. Tests should pin down four things: No keeps everything, Yes removes only the broken ones, nothing is asked when nothing is broken, and a state change made while the question is up neither adds a node nor deletes one that became alive.